The font popup in the results window offers Qt's rows "Serif", "Sans Serif" and "Monospace". No installed font has these names. A page saved with the font set to "Sans Serif" therefore names a family that does not exist, and a browser draws it in its standard serif instead of sans. When one of these rows is chosen, the page should name the matching CSS generic family. Every other row should keep its listed name.

Right now currentStyle copies FontPU's current text straight into the page style, so whatever the popup lists ends up in the page's font-family. Qt takes fontconfig's generic aliases and lists them as "Serif", "Sans Serif" and "Monospace". A browser matches no font to those names. "Sans Serif" is the worst of the three because it silently turns into serif. I won't remove or rename the rows in the popup, because a stored setting points at a row and should still pick the same font. The change belongs where the row's text becomes a page family: currentStyle will map the text through pageFamily. That helper probably sits beside genericFont in the line-box code, and I need to confirm it maps these three names to "serif", "sans-serif" and "monospace" and passes every other name through unchanged. The view already resolves those generic names to a face, so the view and a browser should agree on how the page looks.

The window test will check, for each of the three rows, that choosing it and then calling SetText writes "font-family: serif;", "font-family: sans-serif;" or "font-family: monospace;" into pHtmlData[0]. A platform may not list some of these rows, so the test skips any row that findText cannot find, and skips the whole test if none are found. The test will also pick the last row in the popup and check that its name appears in the page unchanged, so ordinary families are not remapped. The comment on currentStyle in the header should say what it now returns.